The simulator's model always produces spectra without counting noise, so every capture is perfectly clean. That makes it hard to exercise client code that has to cope with realistic, noisy spectra, and any randomness has to be reproducible or tests become flaky. Users want to opt in to counting noise when opening a simulated server, choosing a seed so that runs repeat exactly. The default should stay as it is today: with no seed given, spectra carry no counting noise.

Today sim_server_open probes the bind address for its family and then calls sim_model_init with the serial, USB mode, erase time and the refuse-identify fault. Nothing after that configures noise, so the model hands back clean spectra every time. I want a seed in sim_options, defaulting to -1 so that existing callers and command lines behave as before. When the seed is zero or greater, I pass it to the model right after initialisation through a small setter, sim_model_set_noise, cast to uint32_t.

I would rather not widen sim_model_init's parameter list any further. It already takes five arguments, and a separate setter keeps noise optional and easy to call from tests that build a model directly. A sentinel of -1 on an int avoids adding a separate bool. The cost is that seeds are limited to the non-negative int range, which is enough here. Seed 0 counts as a real seed, since the check is >= 0, so I must not treat 0 as "off" anywhere else. The setter itself, and whatever reads the seed inside the model, still need to be written. Option parsing for the command line probably needs a flag that fills noise_seed too.

While I'm in the file, I'll reflow the trace call in handle_frame and the qxx_frame_at call in feed. These are formatting-only edits with no change in behaviour.

Tests should pin down three things. Two servers opened with the same seed must give identical spectra. The default must stay noise-free. A seed of 0 must actually enable noise.